Time rules misfire when a value lands exactly on a threshold. Examples are overtime equal to the minimum, worked time equal to a lunch threshold, and a punch equal to the arrival or departure cut. A whole minute held as a double and the same minute computed in long double differ in the last bits, so the plain comparison goes the wrong way. Times that are equal to the millisecond should compare equal.

Today TGlobal compares date-times with raw <, <=, > and >= on long double. In UrizniPrescasFCE, Pauses, Obed, OdectiObedMid, PrichodCut, OdchodCut and DayCut, thresholds such as f_Pause1, Minute and f_UrizniPrescasVal are often doubles. The values checked against them come from punch differences in extended precision. DateTimeToTimeStamp already rounds to whole milliseconds with nearbyint when it splits a date-time, so I take that rounding into a helper and add CompareDateTime, which returns -1, 0 or 1 on the rounded millisecond counts. This keeps comparison at the same resolution as decoding. A fixed epsilon is the obvious alternative, but it would need its own scale. I replace every raw comparison in those rules except the checks against zero. Pauses keeps its rule that a value on the threshold gets the smaller deduction. Negative values also round to the nearest millisecond.

Tests should check that CompareDateTime is antisymmetric. They should cover a minute held as a double against the same minute in long double, values 0.4 ms apart comparing equal, values 1 ms apart comparing unequal, and negative values. For the rules, they should run every whole-minute threshold with the value both built from punches and given as a plain number. The overtime minimum, lunch thresholds, shift pauses and arrival and departure cuts should all behave correctly exactly on the line and one minute below or above it.